The test that checks what happens when a backup folder turns out to sit on a new disk, newDiskIsAskedAbout, is harder to read than it needs to be. It unmounts its tmpfs through a hand-written RAII struct, and it checks the Yes and No answers in two parallel branches that assert the same three facts with different numbers and messages. That duplication makes it easy for the branches to drift apart. I want the test to state its expectations once, as a function of the answer, and to clean up the mount in a plain, idiomatic way, with no change in what is verified.

Right now newDiskIsAskedAbout mounts a small tmpfs over the backup folder and, if that fails, skips. It then declares a local Unmount struct that holds a copy of the folder bytes and calls umount in its destructor. After backupNow and the check on the asked box's style, it branches on the answer. After No it wants zero files in the backup folder, checkLocationDisk reporting Different and one logged run. After Yes it wants three files, Same and two runs. Then it loops over every run to check the trigger, the outcome and the counts.

The struct exists only to run one call at scope exit, and Qt already has qScopeGuard for exactly that. A lambda capturing folder by reference is fine here because folder is a const local declared before the guard and outlives it. That needs the QScopeGuard header. I would rather use it than keep the struct or switch to some other helper, because it states the intent in one line.

For the assertions, the branches differ only in the expected values, so I compute a bool yes from the answer and compare against conditional values. That is three files or zero, Same or Different, two runs or one. QCOMPARE on the file count gives better failure output than the hand-formatted QVERIFY2 message, because it prints actual against expected by itself. The disk check stays a QVERIFY2 with one message covering both cases. Any answer other than Yes now takes the No expectations. Before, anything other than No took the Yes path. The test data probably only feeds Yes and No, so this should be harmless, but it is worth a glance at the data function.

Nothing outside this test should need to change. The per-run loop stays as it is. Afterwards the test should still pin down that Yes copies onto the new disk, remembers it and logs a second run, and that No copies nothing, keeps the old disk and logs one run.